In the darts bonus close-up, the aiming sight and the hidden pointer currently behave as if the whole screen were the dartboard. When the player moves the pointer off the close-up, onto the room beside the frame, the Hint button, the menu button, the HUD, an open menu or the notepad, the sight stays drawn and the pointer can stay hidden. The player then cannot see what they are about to click. The sight should stand for the pointer only while it is over the close-up. Everywhere else the normal pointer should show, and the sight should come back on returning to the board.

Right now OnActivate locks the cursor and shows m_Sight unconditionally, except while a dart is in flight. OnHover locks or unlocks the cursor depending on IsOnWall, but it never touches the sight. StartSet and EndThrow show the sight whenever aiming resumes, no matter where the pointer is. Nothing happens when the pointer goes to something drawn over the puzzle, such as the HUD, the window's buttons or a popup. The minigame stops getting hover calls there, so the cursor lock and the sight both keep their last state. That is how the sight lingers over the menu and the pointer stays hidden.

I want one piece of state, m_AimedAt, for whether the pointer is over the close-up. Every path that shows or hides the sight should go through a single rule: show it only when aimed at, in kAiming, and not solved. PointAt records the flag, sets the cursor lock when the puzzle is unsolved, and reapplies that rule. OnHover calls it with IsOnWall. A new OnLeave override calls it with false. That hook comes from CPuzzleMinigame::OnMouseLeave, which also clears the hover on both buttons. OnActivate can't assume the pointer is on the board. The close-up opens under the pointer that clicked its object in the room, so I read the current mouse position from the cursor manager and aim at once only if that point is on the wall. OnDeactivate clears m_AimedAt so a stale flag can't survive into the next opening. OnPress, EndThrow, StartSet and OnSolved all switch to the same helper instead of calling Show or Hide directly. Then a set's restart or a throw's end won't bring the sight back while the pointer sits on the HUD. Patching each call site with an extra condition would also work, but it is how the states got out of step in the first place.

There are edge cases to check. In the solved state the cursor must stay unlocked and the sight hidden, even when hovering the board. A throw, or a set's result, hides the sight, but the lock still follows the pointer. After the menu is resumed, the state should come back from the next hover. The base class's new OnMouseLeave and the hint button's leave handling are required alongside this.

The test should walk the pointer over the board, the room beside the frame, the Hint button, the menu button, the HUD, the open menu and the open notepad. At each place it should check IsAimedAt, whether the sight is hidden, the cursor lock and the shown cursor. It should then return to the board and see the sight and the lock come back, including after Resume in the menu.